The media tests currently lean on two separate helper headers with their own namespaces. The remux tests use `remuxtest`, the picture and demux tests use `demux`, and besides these there are private copies of the same small utilities, such as a log-channel capture class and a test-name sanitiser. Running a command, quoting a path, finding a fixture or tool, and probing with ffprobe are each written more than once. I want one shared set of media test helpers in the existing `qmtest` namespace that every media test uses, so each helper is fixed or extended in one place. The subtitle test's behaviour must not change.

The subtitle remux test includes "remux_support.h" and takes its helpers from `remuxtest`. It uses `fixture` and `quoted` through using-declarations, and calls `remuxtest::output_of`, `run`, `tool`, `probe_entries` and the `command_result` type directly. The same file already includes "support/test_support.h" and uses `qmtest::TempDir`. So one test mixes two helper namespaces for what is really one set of test-support code, and other media tests are in the same position.

The cause is that the remux and demux helpers grew on their own. The picture helper builds ffprobe command lines by hand through `demux::output_of` and `demux::quoted`, joining "-v error", the entries, the "-of" option and the quoted path. The bitrate test does the same with `remuxtest::output_of`. The video encoder test keeps its own `ChannelCapture`, and the bitrate test sanitises parameter names inline. None of this is wrong, but every copy is a place where a fix can be missed.

I am folding everything into a single "media_test_support.h" that lives in `qmtest`, next to `TempDir`. Keeping `remuxtest` as a thin alias over the new header is also possible. Alias namespaces or forwarding wrappers would shrink the edits, but they would keep two names for one thing, and the point of the change is to end that. So I rename at every call site. In this file that means the include, the two using-declarations, the `output_of` call that makes the ASS copy of the cues in `SetUpTestSuite`, the `remux` helper and its `command_result` return type, the `command_result` results in three tests, `subtitle_streams`, the packet probe loop, and the stream count check in the MOV case. Several of those lines are reflowed because the shorter namespace lets them fit differently.

Elsewhere the picture helper moves to `probe_values` and `ffprobe_output`. The encoder tests switch to `qmtest::ChannelCapture`, and the bitrate test moves to `identifier_of`, `ffprobe_output` and `ffmpeg_audio`. Every one of those has to behave exactly like the code it replaces. The probe helpers must still pass "-v error" and the same output format, because `probe_times` reads start time and duration as bare values and `key_frame_at_or_after` splits CSV lines on the comma. `identifier_of` must still turn every non-alphanumeric character into an underscore, or the gtest parameter names change. I also need to check whether anything still includes "remux_support.h" or "demux_support.h", and that the build no longer lists them once they go.

In this file the commands themselves stay byte-for-byte the same. `qm_remux` is still run with the same `--video`, `--audio`, `--sub` and `--format` arguments, with stderr sent to /dev/null. The probes still select subtitle streams and read codec name and language, or packet pts, duration and size. The filter that skips MP4's empty two-byte gap samples, kept only when size is greater than 2, is unchanged.

For testing, the existing cases are the check. SRT and ASS inputs must still produce the cue times in MP4 and Matroska. A missing file and an MP3 given as a subtitle must still leave only their own streams out. A MOV output must still have no subtitle streams and exactly two streams overall. If the shared probe helpers drifted from the old command lines, the packet timings or the stream maps would differ and these expectations would fail. That makes them a reasonable pin, together with the picture and bitrate tests that exercise the other helpers.